Sorting and rearranging a long file list is slow. Re-sorting by name after many rows are selected, or removing rows, can stall the view for a noticeable time, and the sort by name is slow on its own for large lists. I want both to stay fast with thousands of rows. The result must not change: names still end up in the Japanese collator's order, with numbers compared as numbers and letter case ignored. Names the collator treats as equal still follow a stable code-unit order. The selection must still follow its rows through every sort and removal.

Two costs add up when a large list is re-sorted. The first is the comparison itself. Every name goes through a QCollator set to the Japanese locale, numeric mode and case-insensitive. For names made only of plain ASCII, that is far more machinery than the order needs, so the name sort takes a shortcut for them. The second cost is the selection. Qt carries it through layoutAboutToBeChanged/layoutChanged as one persistent index per selected row, and that table grows badly. So the model signals around permuteRows and removeRunsAsLayoutChange, passing newPosition. The view sets the selection aside as row flags and restores it with selectOnly, rather than leaving it to persistent indexes.

The shortcut is only acceptable if it never disagrees with the collator. That is the real risk, and I want a test that cannot be satisfied by luck. I generate 3000 names of length 1 to 7 from a seeded QRandomGenerator (seed 11), so any failure reproduces. Digits and the letters a, A, b and B come up often, so numeric runs and case differences keep colliding. The rest are printable characters from 0x20 upward, so punctuation and spaces are covered too. I sort them with sortedRowOrder on FileColumn::FileName, ascending. Then I check every adjacent pair against a collator built the same way. Each pair must either compare below, or compare equal and be in plain QString order. That tie rule is the one the sort has to keep, so equal readings still land in a stable order.

A second data row adds one halfwidth katakana name to the same set. That list is no longer all ASCII, so it exercises whatever path the sort probably takes for mixed lists. It also confirms the order is the same either way. The selection side gets its own view test: remove rows, then sort by name both ways, and check that the selected rows and the current index end up where their rows went.